The report reader handles files and folders badly at the edges. On Windows, names outside the ANSI code page cannot be opened. A FIFO named like a report can hang the run. A folder or device gives only "a read error". System messages are pasted in mid-sentence with their capital letter and full stop. A folder with no .txt files looks like success. A file in another code page or encoding is judged as raw bytes. Every named file and every file in a folder should get a clear, per-file verdict, and names should display readably.

Today ForEachFile takes the argument as a std::string. It stops with "no such file or folder" when the argument does not exist. For a folder, it collects entries whose extension lowercases to ".txt" and that are not directories, sorts them by their string form and passes each one on. ReadReportFile opens the path with fopen in binary mode and reads 64 KiB chunks. It rejects a chunk that holds a NUL, stops past maxBytes, and after 32 bytes gives up early if LooksLikeReport says no. It returns a ReadStatus and a separate reason string.

Most of the trouble comes from the string path and from fopen. On Windows a narrow path goes through the ANSI code page, so I want the arguments held as fs::path and converted from UTF-8 to wide text myself. A folder name that cannot be turned back into text also needs a readable display form. On POSIX I plan to keep printable ASCII and valid UTF-8 sequences of two or more bytes as they are and show every other byte as \xHH. fopen on a FIFO waits for a writer, and on a folder it fails only at the read. So I stat the name first and never open anything that is not regular. I then open with O_NONBLOCK, in case the name turned into a FIFO in the meantime, and check again with fstat. On Windows I check the attributes for a folder and GetFileType for a pipe or device. Each case gets a short, specific reason: "a folder", "a FIFO (named pipe)", "a device", "a socket". System messages go through one helper that drops the trailing full stop and line ends and lowercases the first letter when a lowercase letter follows it. That way the message reads as a clause, and acronyms keep their capitals.

One option is to keep the early LooksLikeReport exit and the NUL check inside the read loop. I am dropping both. The bytes now go through Recode with the chosen page and detection before any judgement. A file in UTF-16 holds NUL bytes before it is recoded, so the NUL test has to come after recoding, and so does the report check. The size limit still applies while reading, so an oversized file never sits whole in memory. The result, with its bytes, the original bytes, the recoding and a Verdict that carries Unreadable or NotAReport plus notes, goes into a single FileRead structure instead of loose out-parameters.

Listing changes as well. A missing or non-folder argument is no longer a listing error. It goes to the callback marked as named, so the reader gives it the same per-file verdict as anything else. A folder's entries are filtered only by name now. A folder or FIFO called x.txt reaches the reader and is reported as what it is, instead of silently vanishing. The extension test compares the native characters directly, so a non-ASCII name cannot trip a string conversion. Sorting uses native order. An empty result returns its own Listing value, so the command can treat a folder with no reports as not whole. A real listing failure still returns an error with a reason.

The header needs the new signatures and the UTF-8 helpers. The command's main code has to map Listing and Verdict onto its exit statuses and print names through the display helper. The CSV writer probably takes the file name as UTF-8 from here on. The 64 KiB chunk is static to keep it off the stack, which assumes reads happen one at a time. That is probably true, but it needs a look.

Tests should pin down the following. A FIFO named r.txt inside a folder is reported at once, not waited on. A sub-folder named a.txt gets "a folder". A missing argument yields a per-file Unreadable verdict. An empty folder gives the no-files result. Upper-case .TXT is picked up. A file one byte over maxBytes gets the "larger than" reason. A UTF-16 report is accepted after recoding. A name with invalid UTF-8 displays with \x escapes. System reasons carry no trailing full stop.